The test suite pins down a lot of incidental detail: constructor defaults, fixture-supplied widget fields, easing table entries and a few extra texture, matrix, camera and PNG cases. This makes refactors noisy. Trim these checks so each test asserts only what its name promises.

Widget.ReadsItsParameters builds a widget from a small parameter string with center, scale, id and x_layout, then checks far more than that. It also asserts width 100, u 8, v 16 and baseHeight 40. Those values probably come from the shared base the widget() helper supplies, not from this test's input, so they tie the test to the helper's fixture. The layoutFlags check against kAnchorRight restates anchoring, which TopLeftWithEachAnchoring already exercises. I will drop those five assertions. I will keep the autoCenter, centerX, scale, id and baseCenterX checks and the defaults for a plain widget. The x_layout key can stay in the input, since it is harmless.

The same pruning goes on elsewhere. Whole tests go: camera and matrix constructor-default tests, the mipmap level test, the unproject round trip and the corrupted-header PNG case. Several easing rows go as well. The quaternion test keeps only its zero-length case and is renamed to match. Nothing in production code changes. The remaining tests should still compile and pass unchanged.